The calibrate mode can only fit the --range factors to the --target measures by ABC-SMC. ABC-SMC collapses all target distances into a single tolerance and gives back a posterior. When the targets pull against each other, that hides the trade-off between them. Users want to pick NSGA-II instead with `--method nsga2`. It should return the Pareto front of the per-target distances, with its own population size, which must be a multiple of 4. It should stop either after a set number of generations or at the run budget.

Today the option table for calibrate offers --calibrate, --target, --target-runs, --seeds-per-particle, --particles and --budget, all assuming ABC-SMC. CheckCalibrateOptions treats a calibration as fully specified only when it has ranges, some target (inline or via --target-runs) and a --budget. If nothing is given at all, the call is read as a resume of the folder. The help text promises a posterior and the 5% stopping rule. None of this can express a second algorithm. The NSGA-II engine, its spec fields and the pareto output are being added elsewhere, so this file has to let users reach them.

I'll add three rows: --method, --population and --generations. They sit next to --particles so the related options read together in help. The TOption enum gets them in the same order. --method needs its own reader, ReadMethod, rather than a generic string reader, because only "abc" and "nsga2" are valid. Anything else gets the standard Refuse with row.accepts. I store the chosen string on TCalibrateOptions::method and leave it empty when the option isn't given. An empty method matters on resume: the spec builder then takes the folder's stored method. It only refuses if the user explicitly asked for the other one.

--population is a whole number in 8 to 100000 with a default of 24. It must be a multiple of 4 because the NSGA-II breeding pairs parents in fours. TWholeRange can't express divisibility, so that check goes in CheckCalibrateOptions with a message that says why. --generations counts generations after the first population, from 0 to 100000, and has no default. Without it, the budget decides.

The cross-checks are the subtle part. --particles belongs only to abc; --population and --generations belong only to nsga2. A user who mixes them should be told which method the option belongs to and which method is actually in effect. I loop over the three options and compare "is this an NSGA option" against "is nsga2 chosen". Since an empty method counts as abc, --population given without --method is refused. That seems right.

The "bounded" rule also changes. For nsga2, --generations alone bounds the run. The spec builder then sets the budget to (generations + 1) × population × seedsPerParticle. So the "any given" test and the "fully specified" test must both use bounded rather than o.budget alone. The refusal message gains the "(or with --method nsga2, --generations G)" alternative. Because bounded counts generations only under nsga2, and the spec builder dereferences *o.generations when there's no budget, the two rules have to agree. Generations is refused under abc before it could matter, so it does.

The help text for --calibrate, --seeds-per-particle, --particles and --budget needs rewording to name both methods and their outputs (DIR/pareto.csv and DIR/front.png for NSGA-II). Tests should cover these cases:
- --method with an unknown value is refused.
- --particles together with nsga2 is refused, and so are --population or --generations without nsga2.
- A population of 10 is refused while 12 is accepted.
- nsga2 with --generations and no --budget is accepted.
- abc with no --budget is still refused.
- A folder given alone still resumes.